Capture decisions for a download get the raw user agent and the brand list, so every caller and the decision code each have to work out which browser sent the message. The decision should get the sender's browser name directly, the name the host already uses for logging. That way browser matching lives in one place and stays consistent.

Right now `single_download` builds the `capture::Download` from the message. It passes the user agent, or an empty view when the user agent is absent, and it passes `m.brands` as a span. `decide_download` then has to turn those into a browser on its own. Meanwhile the function already has `browser`, the name it hands to `describe_download` for the log line. That means the decision and the log could disagree about which browser sent the message. My fix is to replace the two fields in `Download` with a single `browser` string view and fill it with that same `browser`. I'm not keeping the fields and deriving the name inside the capture code, because that would duplicate the naming logic.

`decide_download` and any other code that builds a `Download` probably still read `user_agent` or `brands`, so I need to check them and update them to use the new field. The header no longer needs `<span>`. While I'm in this file I'll also move the `ipc/data_dir.hpp` include into sorted order. Tests should check that a download from a browser on the capture list is decided the same way as before. They should also check that an unknown or empty browser name falls out the same way an empty user agent did, which the decision code still needs to be looked at to confirm.